Head tracking can only be set up today by hand-editing headtrack.txt in the data folder. The program reads that file once at startup and never writes it back. Users want to switch head tracking on and off and pick its choices (exterior use, port, and follow and invert per axis) from the settings page. Each change should take effect immediately, be logged, and be saved, just as the other settings already are.

Right now HeadTracking::start looks up the data folder on its own and reads headtrack.txt with a 4096-byte limit. It logs when the file is unreadable. It starts the receiver only when the settings say on, and it never stops or restarts. That works for a single read at startup, but a settings page needs someone who owns the current choices, can hand them to the receiver again and again, and writes them back. MainWindow already does that job for settings.dat, so I move the file handling there. loadHeadTracking reads the file the same way and keeps the result in headTrack_. create then shows it on the settings page and passes it to HeadTracking::apply. HeadTracking loses its file code and becomes an apply step that the window calls on every change. MainWindow now needs a HeadTracking& in its constructor, so whatever builds the window has to pass one.

There are a few edge cases. A missing file means off, with no log line. An unreadable or unparseable file also means off, but it gets logged and headTrackDamaged_ is set. I keep that flag so the first save can set the bad file aside instead of silently overwriting it. Whether the data folder exists still needs checking before headTrackPath() dereferences it. A failed save should warn the user, the way the settings.dat failure does. headTrackingChanged should log one line per changed choice, apply the new settings and then save. Tests should cover the missing, damaged and valid file cases at load, and confirm the page owner gets the callback.